Erasing a DVD+RW (or other disc that is overwritten in place) does not work properly today. The erase path treats every rewritable disc like a CD-RW and asks libburn for a classic blank, which these media don't support in that way. Quick and complete erase should both work on in-place media, and a quick erase should leave the disc reading as empty to any program. Failure should also be judged reliably. With several burners busy at once, one drive's messages shouldn't make another drive's erase look failed.

Right now erase() grabs the drive and checks that a disc is present. It then calls burn_disc_erase with fast set for a quick erase, polls progress until the drive goes idle, and calls the job good only if burn_drive_wrote_well is 1 and no libburn message has arrived since eraseMark. That suits CD-RW and sequential DVD-RW. DVD-RAM, restricted-overwrite DVD-RW, DVD+RW and BD-RE are written in place, and blanking is not the right operation for them. LibburnBurn already has an overwritable() helper that checks these profiles. I'll move it into a shared Libburn header so erase can use the same check.

For in-place media, a quick erase writes 64 KiB of zeros at offset 0 with burn_random_access_write. That covers the file-system descriptors, the way other tools blank a DVD+RW. This call is synchronous, so I release and return directly without the polling loop. A complete erase calls burn_disc_format with flag bit 4 to force a fresh format, and then shares the existing wait. CD-RW keeps burn_disc_erase.

The success test also has to change. libburn's message queue is global, so with several drives erasing at once, "said is empty" can be spoiled by another drive's noise. I'll trust the drive instead: wrote well, and burn_disc_get_status now reports BURN_DISC_BLANK. A refused erase, such as on a CD-R, leaves the disc as it was. I'll still use the message for the error text when one is there.

The test should run all the cases at once on emulated drives. It should check that each drive recorded the right operation (blank minimal, blank full, random, format), that the old data is gone, and that the CD-R is refused with its contents intact.